The projection window has no way to see or edit the whole list of properties being appraised together with their results. Users can only step through the properties one at a time on the "Estimativa" page. They want a third page, "Estimativas", that shows the list as a grid with the results of each row. The list should be a working copy while the window is open. Closing the window with unsaved list changes should ask first, and Cancel should keep the window open.

Today the frame builds two pages, the form and the "Pontos Máx/Mín - RL" chart. The form reads and grows the document's `Avaliandos()` list directly through `Linha()`. I am adding a `CProjetarDadosView` page, created after the form and given the form, and registering it as the third tab, "Estimativas". The form will then take its row count and fields from that page's editor grid through `Lista()->Editor().Registros()`, not from the document. That means the frame has to expose `m_pDados`, and the member has to exist before any form code asks for `Registros()`. That ordering probably needs a look, because `Registros()` dereferences the result of the `dynamic_cast` without checking it.

Since the list is now a working copy, closing the window must not drop edits silently. I am binding `wxEVT_CLOSE_WINDOW` on the frame. If the event can be vetoed and `PerguntaFechamento()` returns false, I veto the close; otherwise I skip so normal closing continues. A forced close that cannot be vetoed goes through without asking.

Separately, in `CFrameIntervalo::AoMudando` the choice of correlation equation is vetoed and applied later through `CallAfter`. The veto alone can trigger wxPropertyGrid's validation-failure behaviour. I am clearing that with `SetValidationFailureBehavior(0)` so the grid just keeps showing the model's equation until `EscolheEquacao` runs.

Tests should cover three things: Cancel on the close question keeps the frame, the notebook has three pages in the expected order, and changing the equation choice produces no validation message.